The helper that builds the per-row indicator Dataset for a positioned DELETE has a generic local name, delete_rows. It matches neither the project's naming for SetPos and bulk-operation helpers nor the sibling renames being made elsewhere. It should get a name consistent with its role in SetPos operations, with behaviour unchanged.

Right now delete_rows allocates a zeroed Dataset with calloc, returns ERR_MEMORY if that fails, and sizes it from st_setPosCount, one indicator per addressed row. Its only caller is erase, which passes the result to send with no column list. Other files are getting the same treatment: bookmark_list becomes BulkBookmarkList, execute_describe becomes scs_p_ExecuteDescribe, record_count becomes DiagCount, and the DAE helpers get PascalCase names. The snake_case name here stands out, and it says nothing about the SetPos context it belongs to. I'm calling it SetPosOpDataset.

This is a pure rename. The body, the return codes and erase's error path through fail stay as they are. I still need to check whether anything outside this file refers to delete_rows, such as a header declaration or another caller, and update it too. Behaviour doesn't change, so existing positioned-delete tests only need to keep passing, including the memory-failure path.